After an e2e test logs in over the network (not in direct mode), the model may not yet hold every entity's state that the server sent with the login. Tests then race against notifications that are still arriving. Login should return only once everything the server sent after the login has been applied to the model, so tests can check state at once.

Right now CProgram::Login pushes the login input to the operator and returns whatever Start() returns. In a networked run, the server keeps sending entity-state notifications after the login, and nothing waits for them. A test that looks at the model right after Login can find it incomplete, depending on timing. Per the driver work alongside this, the server answers a request only after every notification it sent before it, and a request made from the UI thread applies what it reads on the way. So one request is enough to drain the backlog in order. A sleep or a poll on the model would not be exact. I send a query keep-alive, kReqKeepAlive, with a one-byte zero body and a zero record count, through GetCurrentDriver().RequestEmsMsg with the default timeout. I then call Settle() so that anything posted to the model is processed.

I skip this when direct_ is set, since there is no server link there. I also skip it if Start() fails. I expect the request to return kDrvOk, so a broken link fails the test loudly rather than silently. The harness needs the driver-mode, driver-result and net_drv headers.